CSV quoting is inconsistent across the files we write. The deck generator quotes a value when it holds a comma, a double quote or a newline. The registry simulator's results file quotes only for commas and quotes. Neither one handles a carriage return. A name or note containing a line break can therefore produce a results row that splits when read back, and the two writers can disagree on the same value. All our CSV output should follow one rule, the one our CSV reader expects, so that every field reads back exactly as it was written.

Right now each file carries its own private escaping helper. In the deck generator, csvValue wraps a value in quotes and doubles its inner quotes when it contains a comma, a double quote or '\n'. It is used for the vaccination table's CVX and MVX columns, for the descriptions in tblProbDescMap.csv and the look-alike kinds file, and, one cell at a time, for the rows of the test file. The simulator has a csvField in an anonymous namespace that checks only comma and quote, so a '\n' inside a field goes out bare there. Neither helper looks at '\r'. Because the results file uses "\r\n" line ends, a stray carriage return inside a field is exactly the case that breaks it.

The cause is duplication, not one bad line. The fix belongs next to CsvReader, because the reader defines what counts as a field that reads back whole. I'll add a public csvField that quotes on comma, quote, '\n' or '\r'. I'll also add csvRecord, which joins escaped fields with commas and leaves the line ending to the caller, since the test file ends rows in '\n' and the results file in "\r\n". The header comment will describe this as the writing side of CsvReader. I could instead patch each local helper, but that keeps two copies that can drift apart again, and that drift is how the bug arose.

After that, csvValue goes away in the deck generator. The vaccination table and both description files call csvField instead. The test file's loop over cells becomes a single call to csvRecord(values). In the simulator, the local csvField is deleted and the results loop uses csvRecord(fields). The .txt output in render still joins fields with a plain comma and no escaping. I'm leaving that as it is, because it is a separate format and probably has its own consumer. Both callers need the reader's header included, so the includes are worth checking. The name csvField now lives in the project namespace. I should make sure no other file still defines a local function with the same name that would clash or shadow it.

Tests should round-trip through CsvReader. Values to cover: plain text stays unquoted; an empty value stays empty; a comma, an embedded quote (doubled), '\n' and '\r' each come out quoted and read back unchanged. csvRecord on several values should give a row with no trailing line end. A simulator result whose name contains a line break should still parse as one record with the right number of fields.